The call log says who called, on which line, how the call ended, the exit code, games and best score. It does not say which charset the caller was sent, nor how that was decided. The door can now ask the caller's terminal whether it reads UTF-8, or take the charset from --charset, or fall back to CP437. When a caller reports garbled boxes or accents, the sysop has nothing in the log to check. Each log line should name the charset sent and whether it was the default, given on the command line, or asked of the terminal.

Today CallLogLine builds one line per call. It starts with the timestamp, then line=, then caller= with the name converted from CP437 to UTF-8 and quoted, then end=, exit=, games= and best=, and error= when there is one. The door is gaining a start-up step that sets session.charsetChoice to given or default. When the terminal is remote, ANSI is on and no charset was given, that step sends a three-byte glyph and a cursor-position request and picks UTF-8 or CP437 from the column in the answer, marking the choice as asked. None of that reaches the log, so the sysop cannot tell after the fact what a caller actually received.

I'm adding a field, charset=, right after caller= and before end=. It holds the charset the caller object is using now, "utf8" or "cp437", followed by the choice in parentheses: (default), (given) or (asked). I put it beside the caller because it describes the caller's side of the connection, not how the call ended. I read the charset from door.caller.CurrentCharset() rather than working it out from the choice. A given charset can be either one, and the log should report what was really sent. The choice only says how it was settled. The CharsetText helper lives next to the other log-formatting helpers in that file and switches over all three enum values. An unlisted value falls through to "(default)".

Edge cases. A start that failed before the drop file was read has no caller and an empty name. It still gets charset=cp437(default), because the session default is kDefault and the caller object probably starts out as CP437. A local session and a caller without ANSI also show cp437(default), as the enum comment says. So does a terminal that never answered: the start-up step returns before marking the choice asked. The field never contains spaces or quotes, so no quoting is needed and the line stays parseable as key=value pairs.

This test file is mostly expected strings, and every one of them changes. That covers each entry in kLineCases, the two lines checked in EachCallAddsItsLineAfterTheOthers, and the expected suffix in SeveralNodesAtOnceNeverMixTheirLines, which rebuilds the line from line=local onward. The inserted text has to sit between the caller's closing quote and end= in each of them. Some of the long literals also need rewrapping to stay within the line limit.

Besides updating the existing cases, the tests should pin down the two non-default forms. One is a stdio caller whose choice is kAsked after UseCharset(kUtf8), which should log utf8(asked). The other is kGiven with the charset left alone, which should log cp437(given). Together they show that the charset word comes from the caller object and the suffix from the session, independently. Every other case covers the default form, including the failed start, the fatal error with its message, and the odd-name and odd-device cases.

Elsewhere, a start-up test already expects the probe bytes to go out before the first screen. Anything that parses the call log, such as a bulletin or a script, may need a look for the new field. Since it is inserted mid-line, a reader that splits on keys should still work, but one that relies on field positions would not.